The walk log reports only how many message boxes appeared in each mode, so nobody can tell what they said without rerunning by hand. It should list their texts. Also, steps that start timers, such as a slide show or a page turn, never let those timers run, so the code behind them is never exercised.

Right now WalkRun keeps messagesBefore_ as an int. In stop() it adds the size of the script's messageBoxes() to that count, and messageBoxesShown() returns the total. The captions and texts of the boxes are lost when program_ is reset. I'll make messagesBefore_ a vector of strings and have messageBoxesShown() return messagesBefore_ plus a "caption: text" entry for each box of the live run. stop() then just assigns messageBoxesShown() before it drops program_, so restarts keep the earlier boxes and nothing is counted twice. report() prints the size and each distinct text once, deduplicated through a set, because the same box can show up many times.

For timers, step() currently waits, closes menus and then runs checkAfter. I'll add up to three ticks before the check. Each tick advances the script clock by 1000 and fires timers, and the loop stops early once activeTimers() is empty. The cap keeps a repeating timer from looping forever. A test should pin down that the texts survive a restart.